A page needs to be able to apply a heading style by its id when the style is not in a group. The caret's paragraph should become that heading, and the current styles read back by the page should name it. No test covers this path today, so it could break unnoticed.

The StyleBoxTest suite checks that a script can read the current styles, but nothing checks applying a style through its id. I want a case with a Styles parameter that lists two ungrouped styles, Paragraph (p) and Heading 2 (h2), and a Value of two paragraphs. The caret should start in the first paragraph. Calling ApplyStyleID with "h2" should turn only that paragraph into an h2, so the form value becomes "<h2>text</h2><p>more</p>". CurrentStyles should then report "h2", not the old "p".

I reuse the fixture's Start, FormValue and CurrentStyles helpers rather than going through the page runner. That keeps the assertion on the editor control directly. Leaving the second paragraph untouched shows the change stays within the caret's block. I place the test after the anonymous namespace closes. That still needs a check that the fixture is visible there. The page runner's new [menus] option, which adds "menu at " log lines, is a separate change and this test does not rely on it.